The probe-answer text (C4Result) is parsed by hand in several places: the report-change comparison, the carrier analysis and the report page. Each copy splits on ", " in its own way. The format should be read one way everywhere, so that the places cannot disagree about what an entry is.

In this file, sortedEntries takes the probe's answer text and splits it into entries with its own loop. The loop finds each ", ", pushes every piece (including an empty one from an empty string), and then sorts the pieces. That way a resolver returning the same addresses in another order does not count as a change. The agent builds the text, and the analysis and dashboard code read it, each with its own copy of the same split. Any later change to the format would have to be matched in every copy by hand.

I replace the loop with a walk over parseProbeAnswers and collect each entry's text. I keep the whole written entry rather than only the address or carrier, so the comparison still sees a carrier change. Malformed entries still count here, so I ignore wellFormed. One edge case still needs checking: whether parseProbeAnswers gives back an empty entry for empty input, as the old split did. A test should pin down that reordered answers compare equal, that a changed carrier does not, and how empty text behaves.